The "not xml" case in the load-error test feeds the parser more bytes than its literal holds. The tail is whatever sits in memory after the string, so the input can vary between builds and sanitizers may flag it. The row should contain exactly the literal's bytes.

The "not xml" row builds its QByteArray from a string literal with a hard-coded length of 20. By my count the content is 17 bytes: "-8 1 3\n" is 7, the three control bytes make 10, and " binary" brings it to 17. The array holds 18 bytes including the terminating NUL, so the constructor copies 2 bytes from beyond it. The test probably still passes because the parser fails on the early non-XML bytes anyway. But the input is undefined, and an address sanitizer would reasonably complain.

I'll put the literal in a static constexpr char array and pass sizeof minus one, so the length follows the text if anyone edits it. The plain const char* constructor would also work today, but it would silently truncate if a \x00 byte were added later, and an explicit length guards against that. The expected message "разметка XML" stays the same. The test should pin that the row's data is exactly those bytes, with nothing extra at the end.